Reading a real number in list-directed input stores every digit it sees, however many there are. A value with an enormous run of digits, or with endless leading or trailing zeros, makes memory grow without limit and builds a huge string that is then converted to a double. We want such values to be read in bounded memory and still come out correctly rounded. Overflow should still give a signed infinity, underflow a signed zero, and "-0" must stay negative zero. Malformed input must be rejected exactly as it is today.

Right now `lex_real` uses `take_digits` to collect the integer part into `integer_digits` and the fraction into `fraction_digits`, both of unbounded length. `lex_exponent` also copies its digits into a string before checking them against `kLargestExponent`. `to_double` then joins everything into one decimal string for `std::from_chars`. Only when that reports `result_out_of_range` does it work out the decimal order to choose between infinity and zero. So the cost in memory and time grows with the input, and a long run of zeros alone is enough to cause it.

A double only needs a limited number of significant decimal digits to be rounded correctly, plus one fact about everything after them: whether any later digit is nonzero. So I will keep at most `kKeptDigits` significant digits in one `digits` string. A `scale` counts the power of ten those digits have lost, and a `sticky` flag records a nonzero digit that was dropped. Leading zeros before the point are skipped and leave `scale` alone. Leading zeros after the point are not stored but still lower `scale`. Integer digits beyond the cap raise `scale`, and fraction digits beyond the cap leave it alone. An `any_digit` flag replaces the old test that both strings are empty, so "." alone still fails with "invalid number". `lex_exponent` can build its value while it peeks, with the same early rejection past `kLargestExponent`.

In `to_double`, when `sticky` is set I append a '1' and lower the exponent by one. That puts the value strictly inside the gap between the kept value and the next one. As long as `kKeptDigits` is large enough, that gap holds no halfway point between doubles, so rounding matches the full input. I still need to check its value in the header. Empty `digits` means the number is zero, and the function returns a signed zero without calling `from_chars`.

I also compute the order as `digits.size() + scale + exponent` before building the string. Past `kOverflowOrder` (400) or below `kUnderflowOrder` (-400), every value is an infinity or a zero of double, so I return early with the sign applied. The `result_out_of_range` fallback stays for values near the edges. It now reuses that order instead of searching for the first nonzero digit. A small helper, `signed_magnitude`, keeps the sign handling in one place.

I will split the tail of the lexing, from the decimal point onward, into `lex_real_rest`, taking the `RealText` by reference. A caller that has already read the leading digits, probably while checking for a repeat count, can then carry on without re-reading. The header needs the new fields and methods, `lex_real_rest` must be declared, and any code that still reads `integer_digits` or `fraction_digits` has to be found and moved over. In the input buffer, a separate cap on how much one bounded statement may read throws `kEndlessInput`. It guards against endless input at a different level.

Tests should cover several things. Values with many more digits than the cap must round exactly like the full decimal, including inputs that sit just above or below a halfway point only because of a far-off nonzero digit. Thousands of leading zeros before and after the point, and long runs of trailing zeros, must not change the result or set `sticky`. The order cutoffs need checks on both sides, including near the largest double and the smallest subnormal. Signed zeros such as "-0.000" must keep their sign. Rejection of "." and of a bad or overlong exponent must be unchanged.